When the database connection drops under the user and the program reconnects, the message about what was lost is wrong or premature in several cases. It pops up in the middle of the action being handled, so whatever the action does next (a screen reloading its figures, a posting screen re-reading) can contradict it. A read that failed is reported as "the last action was not saved", though nothing was saved or lost. And after a standalone change, if the loss also cuts the reads that show the result, the screen is left stale. The user should get one accurate message about each action, once it has finished.

Today RecuperarConexion decides on its own what the loss took. Before reopening, it reads commitCut and lossFailedStatement from the connection, along with Form::loading and the caller's sabido. Once the connection is open again, it shows the box right away through platform.dialogs().message, with text from TextoConexionRecuperada, and raises the screen. The rule of one message per touch lives in two globals, g_toqueDicho and g_dicho. A repeat loss within the same Form::currentTouch is silent when it is Nada or the same as what was already said. CambioSuelto runs mostrar once, after checking that the connection is open.

The real problem is timing and vocabulary. The box goes up at the moment the loss is found, which can be in the middle of a touch. Whatever the touch does afterwards happens behind a message that has already been read. A load that runs again makes "perhaps the last action" false. A posting screen that reads its figures again makes a failed read harmless. The enum has no word for a failed read either. A handler whose SELECT failed and stopped is reported as UltimaAccion, which tells the user that something went unsaved when nothing was written. The test table says this directly: alTocarEnCamino now expects QueSePerdio::Lectura instead of UltimaAccion.

I could keep patching this inside RecuperarConexion with more globals, but the decision depends on events that happen after it returns. A screen can show the database again, the touch can end, or the touch can hand over to a modal screen. So the decision and the box move into one place, DesenlaceToque, which the header describes as the only place that decides why a box says what it says. RecuperarConexion then only asks QueSePerdioCon for the verdict before the reopening forgets the connection's state, and hands it to anotar along with the screen. The touch-dedup globals and TextoConexionRecuperada leave this file. The enum also moves out of this header and gains Lectura. Callers that pass sabido should still compile, because the header now includes the new one. I still need to check each caller, since sabido now only describes a failed change, and a read is known by the connection itself.

CambioSuelto changes in a similar way. After a standalone change whose answer may have been lost, the reads in mostrar can themselves hit the loss. Mostrar logs the failure under donde, reopens, and runs mostrar again, at most twice more. A failure of another kind propagates unchanged. So I pass pantalla, donde and mostrar through, instead of calling mostrar bare.

There are edge cases. With no touch running, as at program start, anotar has to tell the user at once, or the message never appears. A modal screen opened by the touch has to get the box before it comes up, not after it closes. A second loss in the same touch must stay silent unless it takes more. A box that cannot be shown again needs its note after the text. When the reopening fails, the existing path stays as it is: the plain box, the connection-loss notice, and the early return before anotar.

Tests should cover several things. A read failure in a touch gives the Lectura text, not "last action not saved". A loss during a load or activation, which then runs again, gives Nada. Exactly one box appears per touch, and it appears after the handler ends or before a modal child opens. With no touch running the box is immediate. A CambioSuelto whose display reads are cut ends up showing what the database holds, and says "perhaps the last action". The retry limit holds.